When a mesh in an imported file has coordinates that overflow the area or volume sums, the damaged-file error still comes out only in English. Italian users should see that message, including its "mesh N" and "scaled by" parts, in Italian, as other load errors now are.

ImportMeshFile scales each mesh and then asks MeshNumberProblem whether its numbers are usable. If the returned string is non-empty, it throws a CFileException of kind damaged. The detail is built from FormatC pieces: "mesh %d", then " scaled by %g" only when scale != 1, then ": " and the problem text. MeshNumberProblem now returns a bilingual CMessage instead of a std::string, so this caller has to change with it. The emptiness test becomes problem.english.empty(). The prefix also has to become translatable, because joining a translated problem onto an English-only "mesh %d" would leave a mixed sentence.

I build the prefix with BRELUND_SAY, giving English and Italian text for "mesh %d" and " scaled by %g". I wrap ": " in Verbatim, since punctuation needs no translation. The conditional needs an empty CMessage() in the unscaled branch so that both arms have the same type. CFileException probably already takes a CMessage, as Damaged passes one, but that is worth a check. A test should make a mesh with an infinite coordinate, import it both scaled and unscaled, and check the English and Italian texts.